After "Localizar Tudo" makes the user wait and they press "Cancelar" on the box, the list should take the very next click. On a busy machine it sometimes does not: Qt reads the box's frame while the window manager is still sizing it, so it records a frame far smaller than the box (1x1 has been seen). With the pointer really on the box, the program does not treat it as over the box, and the click on the list afterwards is lost. The box should be recognised wherever it actually is, and a test should reproduce that stale frame.

Today `ControleTrocado::alvo` decides whether the pointer is on the box with `frameGeometry().contains(global)`. It uses the same test for the window the box stands over. If the box's frame geometry is wrong, that check fails even while the pointer is plainly on the box. `alvo` then hands back `QApplication::widgetAt(global)` as if no box were there. The bookkeeping that swaps the control under the pointer goes astray, and after "Cancelar" the list ignores a click. Qt reports the frame as the box's position plus margins it read from the window manager's frame. If it read those margins while that frame was still 1x1, the frame geometry stays tiny until something makes Qt read it again.

The fix I want is a helper, `naJanela`, for both checks in `alvo`. It counts a point as on a window if `widgetAt` finds a control belonging to that window, or if the point is inside the window's `geometry()`, or inside its `frameGeometry()`. I keep the frame test so that a point on the title bar or border still counts. `geometry()` and `widgetAt` cover the client area no matter how stale the frame is. Dropping `frameGeometry` for `geometry` alone would lose the frame. Asking the X server for the real frame inside the application would add round trips to a path that runs on pointer events, so I don't do that.

Testing this needs a stale frame on demand. I can only fake one when no window manager is on the display (`na_tela::semGerenciador`), so the new row is added only then. `MolduraTardia` puts the box into a 1x1 window of its own. It sends a synthetic ConfigureNotify so Qt knows where the box stands, just as a window manager would tell it. It then waits up to 10000 ms for Qt's `frameGeometry().size()` to be 1x1. Only after that does it grow the X frame to the box's size without telling Qt. If Qt never reads 1x1, `lida` returns false and the handler returns before recording `ultimo`, so that row probably fails further on rather than passing silently.

Cleanup matters because the box is Qt's own X window. An event filter unmaps the frame when the box hides, so the frame disappears from the screen the way a window manager's would. The destructor reparents the window back to the root at the box's position and destroys the frame. It checks the box through a `QPointer`, in case the box is already gone.

A second gap affects every row. After the box closes, the test clicked at `alvo` straight away. A busy window manager can take the box's frame away late, so that click may land on a frame that is still there. A user would click only once the list is in sight. `naTelaEm` asks the X server, via `xcb_translate_coordinates` from the root at the point scaled by `devicePixelRatio`, which top-level child is there. It compares that with the main window's frame from `quadro_x::molduraDe`. The test waits up to 10000 ms for that and fails with "a lista não apareceu sob o ponteiro" otherwise.

The test should pin down one thing: with Qt holding a 1x1 frame for the box, one click on another row of the list after "Cancelar" selects that row. The test checks this with `g->row() == outra`. The existing rows must still pass with the added wait. The new code needs `cstring` for `std::memcpy` of the event.